When an operator quits Kelpie during a traffic or emergency net, the only prompt is the generic quit confirmation. Check-ins whose listed traffic has not yet been passed can be left behind unnoticed. Before quitting, Kelpie should name those stations and ask the operator to confirm.

Right now `Session::Form_Unload` calls `doEvents()` and then shows only the "Click <OK> to quit Kelpie" box, OK/Cancel with Cancel as the default. It knows nothing about traffic. Check-in rows are gaining a `facts` record that holds traffic and pass state, and `unpassedTraffic()` returns the callsigns with traffic listed but not passed. So the quit path can ask first. I'll build a sentence with a count from `toDec`, make "station" or "stations" agree with it, and join the calls with commas. Then I put up a Yes/No box that defaults to No, so a stray Enter keeps the program open.

Anything but Yes returns false. Yes goes on to the usual OK/Cancel box, which stays as the final confirmation. With no unpassed traffic the behaviour is exactly what it is today. A test should check three things: singular and plural wording, that No or dismissing the box blocks the quit, and that an empty list shows only the normal box.